Panel group definitions are written as long runs of bare numbers, such as `{0, 2, 64, nullptr, 50, 16}`. It is hard to tell which value is the height, the value width or the row height. Adding or reordering a member of PanelGroup could silently shift every value. I want each group definition to say which field it sets, while every panel's layout stays exactly as it is now.

Today every panel builds its PanelGroup entries by position. That includes the corrector's first group and the keyer, vignette, spot fill, offset and swing-tilt tables. The field order appears to be first, last, height, title, valueWidth, rowHeight, decimalOffset, arrangement, pairs, spotZone, and then one more trailing value whose name I still need to check. Many entries repeat the same filler values: nullptr, 50 and 22. The swing-tilt group even spells out a trailing 0, false, 0 after its arrangement, though no later field follows them. I am switching to C++20 designated initializers rather than adding constructors or more helpers like PickerGroup, because one helper per shape would multiply. Designators still let the compiler check each name.

Designators must follow declaration order, so I have to keep that order. The risky part is leaving fields out. Dropping nullptr, 50, 22, 0 and false only keeps the layout if those are the member defaults. I need to confirm that in the PanelGroup definition before relying on it. CorrectorGroup and PickerGroup probably build groups by position too, which still needs a look. A test should check that each group's height, valueWidth, rowHeight and decimalOffset are unchanged.